The moderator password dialog shows its title, prompt and button captions as fixed English strings. Translation tooling cannot pick them up, so the dialog stays in English even when the rest of the client is translated. These visible texts should be translatable, matching the other client dialogs, so a localized build shows the password prompt in the user's language.

Right now ModeratorLoginDialog builds its window title "Password", the "Enter Password :" label and the "OK" and "Cancel" buttons from QStringLiteral. That is a plain literal that lupdate ignores and that never goes through an installed translator. The fix is to wrap each of these in tr(), which works directly in the constructor because the class derives from QDialog. The same conversion is going into the other dialogs, such as StartGameDialog, KickTopicDialog and ConfirmDialog, so this one should not be left out. Object names like "Form10", "Edit1", "BitBtn1" and "BitBtn2" stay as QStringLiteral. They are identifiers used for lookup, not text the user sees, and translating them would break anything that finds widgets by name. The stylesheet string that sets the password mask character stays literal as well.

With the source language the English texts do not change, so existing behaviour holds. A test could check that, with no translator loaded, the title and captions still read exactly as before. A second test could load a translator and confirm the label picks up the translated text. Regenerating the translation catalogues probably needs a look after this.